The evaluator scores the enhancement by noise reduction alone. Nothing measures how much the output is distorted relative to the clean source, so a system that mangles speech can still look good. I want a distortion figure for enhanced output that ignores overall gain and counts only the speech stretches. It should also work against early-reflection reference images when --reference early is given.

Today this file has levelDb and measureNoiseReduction. Those compare input and output levels over the speech stretches. Neither compares the output against a reference signal, so the fidelity of the output goes unmeasured. I'll add scaleInvariantSdr alongside them. For each channel it fits a least-squares scale of the reference onto the signal over the stretches. It then sums the scaled reference's energy as target and the residual as distortion. The sums are pooled across channels, and ratioDb turns them into the result. Fitting a scale per channel, instead of taking a plain ratio, means a gain change is not counted as distortion. Pooling gives a single number per file.

For edge cases, a reference with zero energy in a channel gets scale 0, which avoids dividing by zero. Sample bounds are clamped to the signal's length. That does not clamp to the reference's length, so I'm assuming the reference is at least as long; this probably needs a look. The tests should pin down three things. A scaled copy should hit the kSirLimitDb cap. Independent noise 20 dB down should give about 20 dB. Noise outside the stretches should change nothing. The header declaration and the tool's --reference option need to change too.